The strongest-spur measurement in the engine rate-conversion test is private to that test. It is a windowed DFT that reports the loudest component other than the test tone, in dB below the tone. Other sound tests need the same check, and today they would have to copy it. It also assumes interleaved stereo, so it cannot be used on buffers with any other channel count. I want this measurement available to any test, for any interleaved channel count, with the same results the rate-conversion test reports now. A garbled comment about the tone length also needs tidying.

Today the anonymous namespace of this test holds everything for the spectral check. There is a TSpur struct with a dB figure, negative and below the tone, plus a frequency. There is the periodic 4-term Blackman-Harris coefficient table, kMainLobeBins set to 3, and StrongestSpur. StrongestSpur windows one channel of the samples over `frames` frames from `first`. It runs a plain DFT using precomputed cosine and sine tables, indexing them by bin × n modulo the length. Then it skips every bin within kMainLobeBins of the rounded tone bin and returns the loudest remaining bin relative to the tone bin, with power floored at 1e-300 so the log stays finite. The sample index is hard-wired as `2 * (first + n) + side`, so only stereo interleaving works.

The measurement is not specific to rate conversion. Any test that plays a tone and wants a spur-free result can use it. Copying forty lines of DFT into each such test would let the copies drift apart, especially the window and the main-lobe width they rely on. So I'm moving TSpur, the window coefficients, the main-lobe width and StrongestSpur into a shared support header, support/tone_spectrum.h, beside sound_fixtures.h. This test then includes it. I'm not converting it to an FFT or a library call. The plain DFT is exact on these short stretches and keeps the numbers this test already prints, so I'd rather keep the algorithm as it is.

Generalising means the channel count becomes a parameter. It goes before the channel index, so this test calls StrongestSpur(heard, 2, side, first, frames, deviceRate, frequency). The interleaved index becomes channels × (first + n) + side. I'm making the count explicit rather than defaulting it to 2, so a mono or multichannel caller can't silently read the wrong samples. The helper still trusts its caller. `side` has to be below the channel count, and first + frames must fit in the buffer. A tone that doesn't land exactly on a bin will leak past the three-bin exclusion and show up as a spur. This test avoids that through kStretchesPerSecond, whose comment about the window leaking only into its own main lobe still holds. The kHz tones fall on bins at both rates. That reasoning belongs to the caller, so the constant stays here along with kRequiredRejectionDb and the tolerance for misalignment.

Other things stay put. LastSoundingFrame is still local and still stereo-only, and that's fine for this test. The file keeps using TSpur by name in its std::array of spurs and in the loop that checks each spur against the required rejection. That works because the header exposes TSpur outside any anonymous namespace. I should check whether <numbers>, <cmath> and similar includes are still needed here once the DFT is gone. The header must include whatever it uses itself, rather than counting on this file's include order.

The comment at the top of the namespace breaks mid-sentence after "one frame" and reads badly. I'll rewrite it so it says plainly that the tone is one frame longer than a whole number of milliseconds, which forces the converted length to be rounded up.

For testing, the point is that nothing changes in behaviour. This test should pass with the same logged left and right spur figures and frequencies as before, because the arithmetic is identical for a channel count of 2. Any new test that calls the helper with a different channel count should confirm it finds a deliberately injected spur on the correct channel.